Today, playing Korvel with other people means going through the Quon77 Lobby or typing a command line such as `korvel NAME ADDRESS true`. Nothing in the chat window lets a player host a game, join one by address, or pass an invitation to friends. A join that gets no answer just hangs. A player busy in another window does not notice that their turn has started. Wanted: File gets "Play with Others..." and "Copy Invitation" entries. A join that is not answered gives up after a fixed time and says so in words. Options gets a "Notify on My Turn" toggle, on by default.

The main window's File menu holds only Start Game and Exit, and the Options menu has no notification setting. Tchat already runs a socket timer and a turn timer set up in its constructor. A join has no deadline of its own, so a host that never answers leaves the player waiting. I add a single-shot connectTimer_ with an interval of kConnectTimeoutSeconds times 1000, taking the constant from host_address.h. Its timeout calls joinTimedOut. Keeping this in a timer owned by the window, not in the socket, lets the window give up in one place and report the reason through joinFailed to the Play with Others window.

For the menus, "Play with Others..." calls through the PlayWithOthers1Click std::function and checks it first. That keeps Tchat free of the dialog's type, and tests can leave it unset. "Copy Invitation" begins disabled, because there is no invitation until this copy is hosting and invitationLinks is filled. Whatever fills that list probably also needs to enable the action. "Notify on My Turn" is checkable and checked by default, to match notifyOnMyTurn = true. Its triggered signal passes the checked state to NotifyOnMyTurn1Click.

To decide whether the turn notice is needed, I need to know if the window is active. I use QApplication::activeWindow() rather than isActiveWindow() on Tchat, because a player looking at the game start dialog is still looking at Korvel. That check sits in a std::function, windowActive, so tests can replace it. Tests should pin down several things: the timer's interval and single-shot setting; that joinTimedOut gives up only when the connection has not been made; that the notification stays off when the option is unchecked or windowActive returns true; and that Copy Invitation stays disabled while there are no links.